When a file is replaced atomically, the new version should still belong to the old file's owner and count as newer than what it replaces. Today a run as root probably hands the file to root. And if the old file's modification time lies in the future, for example because the clock was set back, the new version looks older, so anything comparing timestamps misses the update.

ReplaceFileAtomically writes the new content to a temporary file beside the target and renames it over the target. It already follows a symbolic link to the real target. Because the temporary file is a fresh inode, it probably takes the writing process's owner and the current time. When root replaces a state file that belongs to another user, that user can then lose it. A future-dated original is also "replaced" by something older, which defeats readers that reload only when the mtime goes up. Writing in place would keep the inode and owner but give up atomicity, so I keep the rename. I make the temporary file carry the old owner, and I give it an mtime that is the current time or, when that is not later, a time just past the old one.

The test needs to pin down both points. It sets the old file's mtime an hour ahead with utimensat, leaving the access time alone with UTIME_OMIT. It then checks that the result's mtime is strictly greater, comparing in nanoseconds so that a same-second result doesn't pass by luck. Ownership can only be exercised as root, as in CI, by chowning the original to 65534 and expecting that owner afterwards. Without root the expectation is just the effective uid, so changing the owner must not fail when there is nothing to change.